The conversion benchmarks carry four near-identical copies of the same timing loop. Widen_Ascii and Widen_Gbk repeat one MultiByteToWideChar loop, and Narrow_Ascii and Narrow_Gbk repeat one WideCharToMultiByte loop. They differ only in how they build their input strings. A tweak to the buffer size, code page or item count has to be made twice per direction, and the copies can drift apart without anyone noticing. I want each direction's timing loop written once and each benchmark reduced to preparing its own strings. The registered benchmarks and what they measure should stay the same.

Each direction has its body written out in full twice. Widen_Ascii and Widen_Gbk each declare a 260-wide wchar_t buffer and loop over the strings calling MultiByteToWideChar with CP_THREAD_ACP. They wrap the result in DoNotOptimize and set items processed to iterations times kStrings. Narrow_Ascii and Narrow_Gbk do the same with a 260-byte char buffer and WideCharToMultiByte. The only real difference within each pair is the string set: asciiStrings() and gbkStrings() for widening. For narrowing it is a widened copy of the ASCII strings, or kStrings generated L"Clip 非编 " strings.

I will pull the loop into a Widen helper and a Narrow helper. Each takes the State and a const reference to the prepared vector. The registered functions become thin wrappers that build their input and call the helper. Widen_Ascii and Widen_Gbk can pass the temporary from asciiStrings()/gbkStrings() directly, since it lives until the helper returns. The narrow wrappers keep their existing construction code and then call Narrow. Google Benchmark's BENCHMARK_CAPTURE could register a parameterised function instead. I prefer plain wrappers here because the names stay exactly as they are, and the narrow inputs need a few lines of setup that don't fit neatly into a capture argument. The logging code's notify helper follows the same pattern, so it is consistent.

Timing must not shift. String preparation still happens before the `for (auto _ : state)` loop, so it stays outside the measured region as it does now. Passing by const reference avoids an extra copy; the copy would be untimed anyway. One thing to watch: SetItemsProcessed still uses kStrings, not strings.size(). That is correct only while every input set has kStrings entries. Narrow_Gbk builds exactly kStrings, and the other sets probably do too, but I'd check asciiStrings() and gbkStrings().

Each helper gets a one-line comment noting the fixed buffer size. Nothing else needs to change. To check the refactor, I'll confirm the same four benchmark names still register and run. Items-per-second should stay in line with results from before the change.